Every sandbox in a VM reads the same binding tables: type tables and their metatables, the member tables, the `__foreign` thunk table, and the standard library tables. Today any script can overwrite or `rawset` into them, which silently changes behaviour for every other sandbox. Scripts should get Luau's usual read-only error instead, while host registrations can still add to those tables later. Several related gaps should close as well. The static metamethods mishandle non-table arguments. Host type or member names that are not identifiers break their call thunks. Creating a struct from a non-struct type code should be refused.

Right now `Type`'s constructor builds the global type table, its static metatable, the instance metatable and the `__methods`/`__getters`-style member tables with plain `lua_newtable`/`luaL_newmetatable` and `lua_rawsetfield`. Nothing marks them read-only. Any script can run `getmetatable(Widget).__index = print` or `rawset(Widget, 'new', print)`, and because the tables are shared, that reaches every sandbox. The `__foreign` table the thunks call through is filled with `lua_setfield`, and the VM leaves the library tables and the string metatable open too. Luau's read-only flag is the natural tool here. It stops raw writes as well as normal ones, which a `__newindex` guard would not.

Once the tables are read-only, the binding itself can no longer write to them, and later registrations still need to merge into the same type. So every native write should go through one helper that lifts the flag, does the raw set and puts the flag back. I'll make the restore a destructor so it still runs when an error unwinds through it. Restoring only writes a flag, so doing it during unwinding is harmless. The same scope wraps `lua_setmetatable` on the type table. A table that already sits under the type's name is adopted, so it gets marked read-only as well.

`CheckOwnTypeRecord` does `lua_rawgetfield` on argument 1 without checking that it is a table. Calling `getmetatable(Widget).__index(1, 'x')` therefore hands a non-table to a raw get. I'll fold the check into one function that returns null unless the value is a table whose `__type` is a record this VM owns. `CheckTypeTable` will raise `kInvalidTypeTable`, `CheckTypeTableCode` keeps its argument error with `kExpectedType`, and the static metamethods use `CheckTypeTable`. `GetValueTypeCode` currently treats any table with a light-userdata `__type` as a type table. Scripts can copy that field, so it should require an owned record too.

The thunk source splices the key in as `__foreign.` plus the key. A name with a space, quote, backslash or newline produces broken Luau. I'll index with a quoted string literal built by the existing literal-escaping helper instead. The bytecode buffer moves into a `unique_ptr` with a `free` deleter, so it is released on every path, including when `luau_load` fails and `lua_error` raises.

If registration fails partway, the half-built record is freed as the error unwinds, but the registry refs from `staticMetatableRef`/`metatableRef` are never dropped. A guard that unrefs them unless it is dismissed at the end of the constructor covers that. Separately, `qv_Lua_CreateStruct` calls `NewUserData` for any code. For non-struct types that creates a bare header whose environment pointer nothing clears, so a struct-only entry point should raise `kExpectedStruct`. Outside this file, `PushForeignTable` must create its table read-only and write `ThrowIfError` natively. The VM constructor should mark the library tables and the string metatable read-only. `VM::Run` probably needs to fail cleanly when the current environment has been released rather than calling `shared_from_this`.

Tests should pin down several behaviours. Each static metamethod, called with 1, nil, a string, a function or a proxy, should log exactly the invalid-type-table error, and normal lookups should still work afterwards. A list of script writes should each log Luau's "attempt to modify a readonly table": member tables, metatables, rawset, setmetatable, `__foreign` entries, and library fields including `debug.traceback`. After those writes, a second registration that merges into `Widget` should still work. Types and members whose names need quoting should be callable. `qv_Lua_CreateStruct` should return null for non-struct codes and leave the stack top unchanged.